Our own TXT downloads now record where a book came from in a "来源：…" header line. The TXT reader recognises only the title, author and type lines. It should also pick up the source so the library can show or reuse where a downloaded book came from.

Today the header of our own downloads is described as a title line, "作者：…", "类型：…" and then an empty line. TxtIndex keeps only own_layout, title and author from it. Downloads now write a "来源：" line as well, so the index needs a field for it, and the parser has to accept that line as part of the header rather than treating it as a chapter name. I'll add a plain UTF-8 string next to author, left empty when the line is absent. Older downloads still lack that line, so the header detection must treat it as optional rather than required.

The parsing code probably still needs a look at how it matches the fixed header lines, and whatever consumes title and author should probably be taught about source. Tests should cover three things. A header with 来源 fills source and yields no extra chapter. A header without it still counts as own_layout with an empty source. The first chapter name after the header stays correct in both cases.